Changing the receiver's root password misbehaves in two cases. If the new password is empty, it goes straight to the box. Nobody is asked first, even though an empty password lets anyone on the network log in as root. If the new password contains byte 255, which is the telnet command byte, it does not reach the box exactly as typed, so the FTP server may then refuse the password the user chose. We need a yes/no confirmation before any empty password is set, and byte-exact storage of every password.

OnChangePassword takes the new and confirm passwords from the desk state and applies them over the telnet session. It then records the new value as the current password. Two gaps need tests. The first is an empty new password. It should not go to the receiver unless the operator agrees, so the flow has to ask one yes/no question: "Set an empty root password? Anyone on the network can then log in as root." If the answer is no, the function returns -1, the stored password stays "old-one", and nothing reaches the receiver, so its journal stays empty. If the answer is yes, the function returns 0, the root password becomes empty, and state.password becomes "". The question must come before any login, because a refusal has to leave the journal untouched.

The second gap is byte 255. In telnet that byte is IAC, so a raw 0xff typed into the session is probably taken as a command rather than stored as data. The fix is to escape it, doubling it on the wire as telnet requires, so that the shell receives exactly the bytes that were typed. Stripping or rejecting such passwords would be the wrong choice, since the user typed them deliberately.

The test uses "ab\xff\xfecd". After the change, CheckRootPassword must match those exact bytes and state.password must equal them. An FTP connect to the same address must then succeed, which shows that the password the FTP server checks matches what was typed. A second change, back to "plain", must also succeed, which proves the telnet login accepts the 0xff password.